The shortcut overlay cannot show hints for toolbar items, because they give it no key hints today. Each toolbar item should report its shortcut to the overlay, and the pane-toggle group should report one per pane button. Users can then find the toolbar's keyboard shortcuts by sight.

ToolbarItem already knows its shortcut through shortcutHint(), which uses shortcutHintForAction(action_, tag_). That hint carries a key, modifiers and a bump flag. The overlay, though, collects from VisualShortcutAdopter objects, so a toolbar item is invisible to it. I'll make ToolbarItem a VisualShortcutAdopter too, and the assistant window gets the same treatment. visualShortcuts() will turn the hint into a VisualShortcut tied to view(), with enabled taken from isEnabled() and shouldBump copied from the hint. If there is no view, the list comes back empty.

The edge case is the toggleSplitViews: group. Its view is probably a container of buttons, not one button. One hint on the container would point at the wrong place. So when the view is not a QAbstractButton, I'll go through its child buttons. For each one I'll look up the hint by its "tag" property and use that button's own enabled state. Items with no hint, like cancel, give an empty list. Tests should check the four pane entries with their view, key and bump flag, the empty list for cancel, and the back item's "[" with Ctrl+Alt.